When a PDF is saved over an existing one, the new copy is first written under a hidden name beside it. That copy is created with broad permissions, so other users may read its contents before it takes the old file's restricted permissions. It should be readable by the user alone until then.

In salvaPdf, files::creaCopia is called with mode 0666, so the hidden copy beside the target gets whatever the umask leaves, often readable by group and others. Probably it only takes the old PDF's permissions once it is in place. If the old file was kept from other users, its replacement is exposed while it is written, and it stays exposed when a save ends midway and leaves the copy behind. When no file exists yet there are no permissions to preserve, so 0666 under the umask stays right. I will pass 0600 only when esiste is true.

I could tighten the mode after creation with fchmod instead. Creating the file with the narrow mode avoids any window at all, and the mode is already a parameter. The fallback to scriviSulPosto is unchanged. The comment should say why the copy is the user's alone. A test should leave a copy behind over a PDF that others may read, check that the copy's permissions are owner read and write only, and check that the next save still removes it.